The capture download in Acquisition runs on a bare std::thread lambda that writes the shared outcome_ straight from the worker. We want the download thread owned as a proper, self-contained object. Its result should be handed back explicitly once the download finishes, and shutdown should wait for it cleanly.

Right now StartDownload spawns worker_ as a lambda that calls DownloadCapture, assigns outcome_ from the background thread and then stores ACQ_DOWNLOADED. joinWorker joins it from the destructor and from Tick's ACQ_DOWNLOADED branch. The only thing guarding outcome_ is a comment about ordering, and the threading logic sits inline in Acquisition. I'd rather move it into a USBReadThread owned through a unique_ptr. It gets analyzer_, target_, blockCount_, state_ and the ACQ_DOWNLOADED value, and keeps its own outcome. Tick then copies reader_->outcome() into outcome_ before resetting. I'm using the unique_ptr instead of keeping a joinable std::thread because its presence doubles as the "one download at a time" guard, and resetting it ends the thread.

endDownload replaces joinWorker. It relies on USBReadThread's destructor joining, which still needs checking. It also has to cover the destructor path while a download is still running. The file must be closed before the state is published. Tests should cover three things: a second StartDownload while one is running is ignored, the outcome reaches outcome_ after ACQ_DOWNLOADED, and destroying Acquisition mid-download waits instead of crashing.